The command-line survey writes a layout report and a breed's information and locator files, but nothing checks where they go first. A badly chosen `--report` or `--to` path can overwrite the egg being surveyed, its companion, or other files the game relies on. The rules the rest of the program applies to outputs should cover these writes as well. A refused path should be caught before the survey runs, not after it has done its work.

Today the survey command reads the egg and surveys it, asks on the terminal if one is available, then saves the report to whatever `--report` names. After that it works out the folder from `--to`, falling back to the install's user resource folder, and calls saveSurveyedFiles. None of those paths is checked against the egg itself, the base companion, or anything else the output rule protects. A mistaken path gets overwritten. And because the report is written before the breed files, a bad `--to` would only fail after the report was already on disk. The fix is to judge every output up front. I build the inputs list from eggPath and install.baseCompanionPath(breed.stem). I run requireOutputAllowed on the report when it is given, resolve the folder early, and call requireSurveyedFilesAllowed on the .blz and .loc paths, all before readWholeFile.

saveSurveyedFiles now takes the install and inputs and repeats the check itself. That keeps the wizard caller covered too. The report is saved only after the survey, as before. Tests should pin down that a `--report` or `--to` aimed at the egg or its companion is refused without writing any file, the report included. An ordinary run should still write all three files.